The command-line renderer can write a page as a still picture, a vector figure, a 3D model, a web lesson or a paper net. It cannot show what a page does when one of its buttons is pressed, and that is the part that moves. Teachers and scripts want a short GIF or WebP of the animation for slides and web pages, without capturing the screen by hand. Add a way to render a page with a named button pressed and save what follows as an animated GIF or WebP. The frame count and the playback speed should be adjustable, and the output should use the same size and projection choices as a PNG.

Today `RenderPage` does everything in one step. It prepares the camera from the file's settings and the page's preset, builds an `OffscreenRenderer`, works out a `FrameLayout` with projection, viewports and whether positions are drawn as colors, and returns a single `QImage`. An animation needs that same renderer and layout, drawn once per tick while the buttons step. So I'll split the setup into `PrepareRenderer`, which readies a caller-owned renderer and returns the layout. `RenderPage` becomes a thin caller of it, and a new `RecordPage` hands the renderer and layout to `RecordAnimation` along with the page and a `RecordingPlan`. The frames come back with an error string, and `WriteAnimationFile` writes them as GIF or WebP with a per-frame delay in milliseconds. Any error is printed with the usual "velnor-cli render:" prefix.

The options gain the plan and a frame rate. `--press KEY` parses into the plan's optional key through a small `ParseKey`, which reuses `ParseInt` and rejects anything above `UINT16_MAX`. `--ticks N` must be at least 1 and at most `kLongestRecording`. `--fps` takes a range from one frame in ten seconds to a hundred a second, because the fastest timer does no better. Its default is one frame per tick at the usual speed, `1000.0 / kIntervalMedium`. The delay is the rounded reciprocal, so I need `<cmath>` for `std::lround`.

Validation has to tie the press to the output kind. A key without a `.gif` or `.webp` output means nothing, and an animation file without a key has nothing to record. So the usage error fires whenever `IsAnimationPath(output)` differs from `pressKey.has_value()`. An animation still needs `--size`, since it is not in the list of unsized outputs. `IsKnownOutput` must also accept animation paths, and `WriteOutput` dispatches to `RecordPage` before the vector check. The usage text gets the new form.

Some refusals depend on the page rather than the arguments, for example a key that names no button there. I'll check `RecordingRefusal` after the page number is validated and before rendering starts. It returns exit code 2 like other argument mistakes, rather than 1 for a failure partway through writing. The `AnyButtonRuns` helper elsewhere suggests a recording may also start from buttons already running. That is the recording module's concern, not this file's.

While touching the number limits, the model scale and radius bounds belong with the model options, where the desktop's new model options dialog can probably share them. So I'll drop `kLowestModelScale`, `kHighestModelScale` and the radius limit here, and use `kLargestModelRadius` from the model header. The figure scale limits stay local.

Tests should pin down several things. The argument pairing should refuse `--press` with a PNG and a GIF without `--press`. `--ticks 0` and `--fps` out of range should fail as usage errors. A refused key should give exit code 2 with its message. A successful run on a page with an animating button should write a GIF whose frame delay matches the requested rate. A still PNG render should come out unchanged after the refactor.